National-character (NCHAR/NVARCHAR2) bind variables are sized and checked wrongly. When a national variable is turned into an array on a session whose database character set is wide, its elements are capped by the database's VARCHAR2 character limit, though national text does not travel in that character set. Also, values are checked only by byte length, so a national variable declared in characters rejects or accepts text by bytes. National text should hold its declared characters in any script, mixed or not, and refuse one more. Database text should keep its own limit.

Today StoreText only checks that the text plus its terminator fits in bufferSize_. That is a byte count. For a national variable the buffer is sized for the widest UTF-8 form, so many characters of one byte can pass even when their number is over what the variable declares. SetArrayItem caps DeclaredChars() for String and CharZ by session->MaxVarchar2Chars(), or by kDefaultMaxVarchar2Chars when there is no session. That cap reflects the database character set's widest VARCHAR2. National text goes as UTF-16, so the cap wrongly shrinks national elements. With maxVarchar2Chars of 1000 the buffer becomes 4*1000+1 when it should stay at the full width.

I'll keep the byte check, since the buffer still has to fit. For IsNational() variables I'll add a character count against DeclaredChars(). A small helper will count UTF-8 lead bytes, that is bytes whose top two bits are not 10. I could count code points some other way, but the library's text is UTF-8, and skipping continuation bytes is enough. In SetArrayItem a national variable will take kStringBufferSize - 1 as its maximum, so the database width no longer limits it. Non-national text keeps the session limit.

The test should try characters of one, two, three and four bytes, repeated 4000 times and also mixed with ASCII. It should do this both as a scalar and as array elements on a session with maxVarchar2Chars 1000. One character more must fail with "Value too long for variable :V". The existing buffer-size expectation changes to 4*4000+1. A plain String array must still reject 1001 characters.